Working out which rows of a source the stack shows is slow on the layout's hot path. The layout needs a source's first and end shown rows once per hint, and each time it goes through out-of-line crop calls. I want that range computed cheaply, in one place other code can also use. The results must stay exactly the same, including for shown rows or crops that fall outside the image.

Today the layout's `shown_end` and `shown_first` derive the crop's first row in a roundabout way. Its `crop_first` returns 0 when `kestro_source_crop_height` equals the full height, and `crop.top` otherwise. The crop end is that value plus the crop height, then clamped against `shown_bottom` and `height`. Each use calls out of line, and the layout asks once per hint. I'll put inline versions next to the crop declarations: a crop-fits check, plus the shown end and first. The layout wrappers then just forward to them. The fits check has to match `crop_fits` in the source file exactly. It uses subtractions so no sum of edges can wrap. A comment there will point at the header copy so the two stay in step.

The results must not move. A crop that doesn't fit counts as no crop, so the crop end is `height` and the crop first is 0. A fitting crop ends at `height - crop.bottom`, which matches old first-plus-height. `shown_bottom` past the image clamps to `height`. `shown_top` at or past the end collapses first to end. Tests should compare against the old formulas over fitting crops, non-fitting crops with huge edges, an inverted shown range, and out-of-image shown rows.